The template box still drives the rename grid directly through grid-layout helpers, while the rename list now has a proper owner of its own. It also begins life with a placeholder assignment list that has to be swapped in later, so it can ask the wrong object whether anything is assigned. The template box should work through the rename list, ask the real assignment list from the start, and save and restore column widths as before. A freshly loaded template's columns should be as wide as their headings, so that empty columns stay readable.

Today `TemplateBox` receives a `CellGrid&` in its parts and calls static helpers in `RenameGridLayout`. When a template loads, it strips the grid back to its fixed columns, then applies the template, and when saving it reads the template column widths back out. It also keeps an `AssignmentPort*` that starts out pointing at the port in its parts. `setAssignments` can replace it, and the workbench currently passes in `m_noAssignments`. So the "release assignments?" question and the check that disables Execute depend on someone remembering to rewire the box later. Meanwhile the workbench now builds a rename-list object that owns the grid's layout and shares the real `m_assignments`. Both the layout helpers and the late rewiring have become in the way.

My plan is to replace `renameGrid` in `Parts` with a `RenameList&` and to go through it for everything. I'll use `setRedraw`, then `clearTemplate` in place of the reduction to fixed columns, then `applyTemplate`. For the widths I loop over `columnCount()` and read `grid().colWidth(RenameList::gridCol(k))`, so the mapping from template column to grid column stays in one place inside the list. I'm dropping the pointer and the setter and using `m_p.assignments` directly. Since the workbench now constructs the rename and image lists before the template box, the real port is available when the box is built and no swap is needed. I considered keeping `RenameGridLayout` as a thin wrapper, but then two owners would describe the same grid layout.

After `applyTemplate` I call `fitAllColumns`, so that columns with no stored widths are as wide as their headings. I still need to check that fitting here doesn't trample widths that `applyTemplate` restores from the template file. If it does, the fit has to happen only where no width is stored. The redraw has to be switched back on on both paths: after a failed read and after success. I'm no longer resetting `s.loadedRowCount` here. Probably `clearTemplate` drops the rows and the list keeps its own count, but the other readers of that field need a look.

The selection flow itself stays the same. If something is assigned and the user answers anything but Yes, the previous entry is reselected and nothing is released or saved. Otherwise everything is released, the widths are saved, Execute is disabled once the count is zero, and then the new template loads.

The tests have to build a `RenameList` over their `CellGrid` instead of calling `RenameGridLayout::prepare`, and pass it in the parts. The list-box double gets renamed to avoid a name clash. The tests should pin down a few things. Answering No keeps the old template, and a width such as the 2222 set on grid column 3 survives. The assignment double sees no releases in that case. A widths write that fails is still reported. The workbench constructor must stop preparing the grids and setting observers itself, presumably because the list objects now do that.